A scanner that has already been used cannot reliably be pointed at a new text and read from the start. Look-ahead tokens, peeked characters, characters read ahead and the row and column count from the old text can carry over. Calling `Restart` with a new text should give exactly the tokens and positions a freshly built scanner with the same character classes would give. Custom classes, such as a string spec augmented with '-', must be kept. This should hold whether the old text was left mid-word, mid-line or after its end, and a null text should yield no tokens.

A scanner holds a good deal of reading state besides its buffer pointer. There are look-ahead tokens queued by calls like `PeekToken2AheadPtr`, characters examined by `PeekChar` and `PeekNextChar`, the current row and column, and probably a flag for having reached the end of the text. If a restart only swaps the buffer, or resets only part of this state, the first tokens from the new text can be stale tokens from the old one. Their rows and columns can also be counted on from the old position. I still need to check exactly which members `Restart` clears and which it leaves alone.

I could tell callers to build a new `Scanner` instead, but that throws away the classes they set up, such as `AugmentStringSpec('-')`, and it forces them to replace an object they may share. So restarting should clear all reading state and keep the configuration: the character classes stay as they are, and everything about the position in the text starts over. The edge cases I need to cover are a restart after peeking two tokens ahead and reading characters ahead, a restart partway through a word, a restart after a text has been fully scanned, and a restart with nullptr, which should act as an empty text and yield no token rather than crash.

The test should leave a scanner mid-text with queued look-ahead and peeked characters. It then restarts on "\n a-b 0x1F \"q\"" and compares every token's type, text, row and column with a fresh scanner that has the same '-' string spec. It should pin down that there are three tokens, that the first is "a-b", and that "a-b" is on row 2. It should also check that the first `NextChar` after restarting on "abc def" is 'a', that restarting on "xyz" gives one token, and that restarting on nullptr gives no token.